Starting Vesko should not force anything to disk. Today, taking the single-instance lock, and especially taking over the lock left behind by a primary that crashed, seems to flush to disk, which slows every start for no benefit: the lock lives in the runtime directory, which is in memory and goes away with the session. Starting fresh and starting after a crash should both complete without any sync call. A test should confirm this, and be skipped where it cannot be checked.

The lock currently goes through QLockFile. Besides being slow, QLockFile probably flushes the file it writes, and its stale-lock path, taken after a crashed primary, adds more file work. The change of mechanism happens in the single-instance code itself. The primary will hold a kernel file lock that is released when the process dies, so a crash leaves nothing stale and there is nothing to flush. In this test file my job is to pin that behaviour down so a later change cannot quietly bring a flush back.

Mocking the file calls would not show what actually reaches the kernel, so I watch the real syscalls. I run the SINGLEINSTANCE_PEER helper under strace with -f, tracing only fsync, fdatasync, sync_file_range and syncfs, and write the log into m_runtime. Then I read the peer's role line with nextLine. To simulate a crash, I find the peer's pid in /proc under the tracer's children and send it SIGKILL, which leaves the lock file in place. Looping over "fresh" and "after a crash" means the second pass starts on top of the lock file left by the first. In both passes the role must be "primary", and the log must not contain "sync". Every traced call has that in its name, so one search covers all of them.

There are two edge cases. strace may be missing, so I skip with QSKIP. It may also be installed but unable to trace, for example when ptrace is restricted; then no role line arrives, so an empty role also skips. If the child pid cannot be found, I kill the tracer so the test never hangs, and then fail on peer > 0. I need to include QStandardPaths for findExecutable and csignal for kill.